When someone edits a stock batch in the stock editor and saves it, the saved quantity overwrites whatever is stored. If another till sold from that batch while the editor was open, the sale is silently undone and the stock count drifts. Saving should refuse when the stored quantity has changed or the batch was deleted, and tell the user what is stored now. Deleting batches also needs a proper home.

Today the stock writer's update takes the form's fields and an id and returns a bool. It writes the batch unconditionally, so a quantity loaded minutes ago replaces one another till has since reduced. It cannot tell "the row is gone" from "a statement failed" either. I want the editor to remember the quantity and sub-items it loaded, as a small value pair with equality, and pass that to update. Inside one transaction, update reads the stored count under a row lock and compares it with what was loaded. It writes only on a match. Otherwise it returns StockChanged and hands back the stored count so the editor can show it, or returns StockGone if the row vanished. UpdateFailed covers a statement error, and nothing is written in any of these cases. Doing the compare in the form before saving would leave a race window, so the check has to sit beside the write and under the lock. This follows what the product writer now does with ProductGone.

The editor needs a loadedCount field and a helper to display a stored count, and it must refresh both after a StockChanged. I'm also adding a remove over a list of ids that deletes each one on its own and returns how many failed, so a batch already deleted elsewhere counts as failed. Tests should cover an update after a concurrent quantity change, where nothing is written and the stored count comes back; an update after the row is deleted; and a mixed removal count.